Working out how many histogram bins to draw requires the values in ascending order, so every caller sorts a full copy first. With a million tests, the histogram is redrawn often, and that sort is paid on every redraw. The bin count should accept values in any order and be cheaper to work out, while giving the same number of bins as today.

Today `HistogramBins` takes a sorted vector by const reference. It takes the quartiles by linear interpolation between `sorted[below]` and the next element, and the span as `back() - front()`. Both depend on the order. I take the vector by value, which gives me a copy I can reorder. The span comes from `minmax_element`. Each quartile comes from `nth_element` at the floor of `q * (n - 1)`. The neighbour above is the `min_element` of the range after that position, because after partitioning that is where the next order statistic sits. The result is the same interpolation in linear time rather than O(n log n). The second `nth_element` call runs on a vector the first call has already rearranged, which is fine. At the last index there is no neighbour above, so I use the low value itself. Fewer than two values still gives 1.

The header comment has to change from "in ascending order" to "in any order", along with its signature. Callers that sort only for this function can drop the sort. The histogram drawing code also uses its sorted copy for `MeasurementResolution`, so its resolution path still needs a look. The test should feed `sequence(8000)` reversed and still get 20. The existing cases, the empty vector, one value, the million cap and the zero-IQR Sturges fallback, should keep their results.